Saving a project writes straight over the existing .gzj file. If that write goes wrong, or the user saves over a good file by mistake, the previous version is lost. A save should first keep the file it replaces beside it, one generation deep. Save failures should also be reported the same way whichever path triggers the save: the save command, the unsaved-changes prompt, dropped files, or closing the window. Today that reporting lives only in the window's command handler, so the lifecycle paths cannot rely on it.

Today DocumentLifecycle::saveProject appends the extension and hands the path straight to SaveProjectFile. It clears modified only when the write succeeds, and nothing of the earlier file survives. saveProjectCommand exists but returns the bare result. The message "项目保存失败。" is built in DocumentCommands::saveProject, which duplicates the lifecycle's own save, guard, drop and close flows rather than calling them. I want DocumentCommands to delegate to the lifecycle, so the lifecycle must be able to report a failure itself.

For the backup I compute the final path once. If a regular file is already there, I remove any old NAME.gzj.bak and copy the current file onto it before SaveProjectFile runs. I copy rather than rename because a rename would leave no project file at all if the write then failed. Removing first is needed because QFile::copy will not overwrite an existing target. I expose the naming as a static backupPathFor so tests and later callers share one rule. For reporting I add a settable callback plus a shared SaveFailedText. saveProjectCommand calls the callback when the result is not ok, and uses the writer's errorText when it has one. DocumentCommands installs the callback in its constructor and reduces saveProject, confirmUnsavedChanges, dropFiles and closeRequest to calls into the lifecycle. Setting state through estimateDocument().markSaved and markReplaced belongs to the same move. I also declare recoverProject so a recovery copy can be opened as a modified project under its original path.

Edge cases: the first save has nothing to keep, so no .bak may appear. A save that is cancelled makes no copy. The test should save twice to one path, confirm there is no backup after the first save, change a quantity, save again, and check the .bak matches the first file byte for byte while the live file differs.